The image combo box can only pick from its list, but some windows need a combo whose box takes typed text. The window should be able to read and set that text, with no autocompletion and with typed entries never added to the list. The KeyDown event reports Left, Right and F1 as 0, so windows cannot react to them. In an editable box, a key the window does not track, such as an accented letter, must still reach the text instead of being swallowed.

Today ImageCombo sets itself non-editable in the constructor. In keyPressEvent, KeyCodeOf maps a few Qt keys to Windows virtual-key numbers and everything else to 0. The code goes out through KeyDown. If it comes back as 0, the event is accepted and dropped. That was fine for a box nobody types into. In an editable box it would eat every letter the map does not know, and accented characters would be the first to go. Left, Right and F1 are also missing from the map, so a window cannot see arrow movement in the text or F1 for help. F1 matters more now because help handling elsewhere is moving to per-context installation.

I'll add a setTextEditable switch that turns on editing, drops the completer and keeps NoInsert, so typed text never becomes an item. EditText reads currentText. setEditText only passes through when the box is editable, so a non-editable combo keeps its shown item. For keys, I keep the code as reported before KeyDown and swallow on 0 only if the window zeroed a real key, or if the box is not editable. A key that started at 0 in an editable box falls through to QComboBox. I considered mapping every printable key instead, but the map only exists for the keys windows care about.

Tests should check four things. A non-editable box still swallows unknown keys. An editable box accepts an unmapped letter into its text. A mapped key zeroed by the handler is still suppressed. Left, Right and F1 report 37, 39 and 112. Also check that setEditText does nothing on a non-editable box.